In the DrawListTest test JsonListsEveryOperationInOrder, the initializer for the expected vector of op names is laid out with ragged, inconsistent column padding. It should be realigned into clean columns so the file matches the project's formatter output and stays readable.

The expected vector in JsonListsEveryOperationInOrder holds sixteen op names across three rows. Its padding is uneven. The first row pads "pen" and "ellipse" to widths that don't fit the other rows, and "clipReset" in the second row pushes its column out of line with the entries above and below. A formatter that aligns braced initializers by column would probably rewrite this, so the file likely fails a format check or churns on every edit. I'm only re-spacing the entries so each column lines up with its widest member.

The strings themselves and their order must stay exactly the same. That order is what the test compares against the "ops" entries in the JSON, so any slip would silently change what is asserted. Nothing else in the test needs to change. The existing assertions on size and on the op sequence are enough to show the behaviour is untouched.